Windowless controls such as links, and buttons that their parent draws, cannot be reached from the keyboard. Tab skips them, no focus mark shows on them, and Enter, Space or the menu key cannot act on them. Keyboard-only users need to tab to these controls, see which one is current, and activate them.

A windowless control has no HWND, so the system's focus cannot rest on it. The only place it can live is the parent WinControl. That parent already tracks hovered_ and captured_ for its windowless children. The destructor clears them, and WM_CAPTURECHANGED drops capture. I add a third pointer, focusedChild_, for the child that holds the keyboard. It has to be cleared in Control's destructor, or a destroyed child would be left dangling. FocusChild repaints the old child and records the new one. Then it gives the system focus to the parent window and repaints the new child so it draws its mark. KeyFocused is true only when this control is the parent's focusedChild_ and the parent itself is Focused(). That way the mark disappears when another window takes the focus.

For the same reason, WM_SETFOCUS and WM_KILLFOCUS must invalidate focusedChild_. Both messages fall through to the normal handling rather than being consumed. I am not routing this through a fake HWND per child, because that would defeat the point of windowless controls. The form's Tab order and key handling are done separately. Tests should cover four things: destroying the focused child clears the pointer, losing window focus turns KeyFocused false, passing null leaves the keyboard on the window alone, and refocusing the same child still repaints it.